The Run and Stop toolbar buttons and their menu entries do nothing: both click handlers are empty stubs, so the real-time graph can never record. Clicking Run should start a real-time recording from the connected meter with a chosen sampling rate and number of points. Clicking Stop should end it. While a recording runs, the controls should show which actions are currently allowed.

Right now btnRunClick and btnStopClick on the main form are empty. The form already keeps the Run and Stop buttons in step with their menu entries through EnableRun and EnableStop, but those are private overrides used only by the link. The recording logic needs real work: asking whether to reset a graph that already has points, running the setup dialog, checking the point count, and stepping through samples as the link delivers them. I'll put all of that in its own recorder object held by the main form, the same way LoggerDownload handles the DataLogger, rather than growing the form further.

The recorder has to switch Run off, Stop on and Option off while a recording runs, so EnableRun and EnableStop become public. A new EnableOption covers the Option menu entry. The recorder is a member built from the form and the prompter, and the link's real-time sample callback sends each point to it only when the graph window exists. Tests should check several things. A point count of zero or text that isn't a number is rejected. Cancel at the reset question leaves the existing points alone. The tick that takes the last point stops the recording. Stop waits, up to a time limit, for any tick still in progress before stopping.